Several test files each carry their own small helper for creating a file on disk: making parent folders, opening for writing and storing bytes. Some tests read files back with their own helpers too. The copies differ slightly. Some create the parent folders and some do not, and at least one ignores whether the open succeeded. Tests that need a file should be able to rely on one shared way to write it and one to read it, with the same behaviour everywhere.

In this file the help-manual test has a local `touch` that makes the parent path with `QDir().mkpath`, opens the file write-only and asserts the open succeeded. It creates empty manual PDFs under the installed share tree and beside the program in `bin/help`. Other test files have near-copies: a startup test's `writeFile`, a files test's `writeRaw`/`contents`, and inline code in the translation test, one of which opens without checking the result. I want to put `writeFile` (path, optional bytes, creating parent folders and asserting the open) and `readFile` in the existing `testsupport` namespace beside `tempPath`. I'll drop the local helpers and call these instead. `touch` then becomes `testsupport::writeFile` with no contents. Adding a default empty byte argument keeps empty-file calls short, so no separate touch helper is needed.

One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is the same as the current local versions, so the behaviour does not change. The shared writer always creates parent folders, so `makeTranslation` no longer needs its own `mkpath`. The files test that expects writing into a missing folder to fail calls the code under test, not the helper, so it is unaffected. The existing assertions on `FindManual` results and on file contents should pass unchanged.